Writing to a record can fail today without anyone noticing. If I set a field the table does not have, say a misspelt name, or a value the field cannot take, the write is quietly dropped and post() stores the rest of the record as if all were well. Such a bad write should make the post fail and write nothing, and cancelling should clear it. Whole-number fields should also refuse values too wide for 16-bit Smallint or 32-bit Integer. Importers need a way to offer a value, be told why it is refused, and still post the rest of the record.

Right now Cursor::field() with an unknown name records a NoSuchField error in lastError() and returns a default Field. Its setters check isValid() and do nothing, so the write disappears. Cursor::writeField() checks the value with normalizeFieldValue(). When the value is refused it only calls setError(), and with the code WrongState, which is the wrong code. Nothing remembers the failure, so post() writes the other modified fields. Most callers never look at lastError() after a setter, so in practice these failures are invisible. On top of that, normalizeFieldValue() accepts any 64-bit integer for Smallint and Integer fields, and the exchange formats would cut such values silently.

I could make every setter return a Status, but setters are void and are used in a chained style such as c[u"Note"].setString(...). Changing that would touch every call site and would still depend on callers checking each result. Instead, I will keep the first refused write of the Edit/Insert record as a pending error. post() fails with that error and writes nothing, and since append() and edit() run post() first, they fail the same way. To report an unknown name when the write actually happens, Field needs to carry that name, so field() returns a Field holding the cursor and the name rather than an empty one. A WrongState write made outside edit or insert mode should still only set lastError(), because there is no record to spoil.

For imports, I am splitting the checking part of writeField() into tryWriteField(), which returns a Status. Field::assign() exposes it: it either writes the value or hands back the refusal, without marking the record pending. A refused value gets a new BadValue code instead of WrongState. The pending error has to be cleared in append(), edit(), cancel() and close(), so a dropped record does not leave a stale failure behind. normalizeFieldValue() also needs the range check, which excludes Boolean fields and NULL values.

The tests should cover a misspelt field, an Integer of 1<<31 and non-numeric text, each while editing and while appending. In every case post() must fail with the expected code, a following append() must fail too, and no row count or Note change may reach the table. After cancel(), a fresh edit must post normally. A second test should show that assign() returns BadValue for a bad Year while the Note still posts.